Every numeric command-line option in our tools should be checked and rejected the same way. Some tools silently turn garbage into zero. ovn-preferences does validate --vendor, but with its own hand-written message that hardcodes "0 to 3". Bad input should fail with exit status 2 and one consistent error wording.

Today ovn-preferences parses --vendor with QString::toInt and a success flag. It rejects values below 0 or above OVNPreferencesWindow::OstrevanWS, prints "ovn-preferences: --vendor takes 0 to 3", and exits with 2. The check itself is sound. The problem is that the message repeats the upper bound as a literal, which can drift from the enum, and its wording differs from what the other tools report. I'm moving this tool onto the shared 32-bit integer parser in the common tools code. It takes the option name, the text and the bounds, and it probably prints its own diagnostic. Here I pass 0 and OstrevanWS, keep the exit status 2 on failure, and dereference the optional when calling setCurrentIndex.

The same switch applies in each sibling tool that now calls bare toInt: --size, --custom, --cancel-after, --max, --threads, --batch and the others. A test should pin down four things for this file. A non-numeric value exits 2. A value of -1 exits 2. OstrevanWS + 1 exits 2. Both 0 and OstrevanWS select the matching popup entry. It should also check the new error text, since the old one goes away.